The build should compile cleanly with stricter compiler warnings enabled, including pedantic checks. Several spots currently trigger warnings: a generic local name in the unused-cards report's detail formatting, 128-bit integer use, and number formatting buffers. Noise hides real problems, so they should be silenced without changing any output.

In the detail formatter of rptNoUsado, a local QString called `name` joins Field2, a space and Field7. When fldActive reads "1" it appends " (Perdida)", then writes the result into Field8. The logic is fine. The generic `name` probably collides with, or is flagged against, another `name` visible in that scope under the stricter warning set, though I still need to confirm which one. I'll rename it to `holder`, which says what the text is: the card holder's display line. Wrapping or restructuring the lambda would be heavier and would risk touching behaviour for no gain.

Nothing else changes in the lambda: the same fields are read, the same condition is tested, and the same text is produced. A test should run the report with rows that have fldActive set to "1" and rows with any other value. It should check that Field8 reads exactly "<Field2> <Field7>", with " (Perdida)" added only in the first case.